Scripts running on a game object cannot reach that object's script state, and they cannot hand the object extra objects to keep alive along with the script. Game objects should also expose a set of methods that scripts can call. Script-created helper objects then persist through save, load and cloning, and are released cleanly when the script goes away.

Today GameObject keeps managedObjects_ as raw Core::Object pointers. DeleteManagedObjects frees each one through DeletingDestructor(1) before clearing the vectors. The names are kept in a parallel vector, and Save and LoadManagedObjects walk the list, skipping nulls. Nothing public adds to that list or hands out scriptState_. I want the list to hold Core::SmartPointer<Core::Object> instead. Then an object added from outside is held by reference rather than owned and deleted by hand, and clearing the vectors is enough to release it. Save and LoadManagedObjects change only to walk smart pointers and test them for null.

The header then gains three things. GetScript returns scriptState_ or null. AddManagedObject(object, name) ignores a null object and otherwise adds the object and its name in step, so the two vectors stay aligned. ScriptMethods returns the luaL_Reg table of "GameObject" methods, declared with only a forward-declared luaL_Reg so the header does not have to include Lua.

Tests should check that an added object survives a save and load round trip, that it is released when DeleteManagedObjects runs, and that null is ignored. Whether cloning copies or shares these objects still needs a look.